On a desktop whose platform theme sets a large menu font (Cantarell 16, for instance), our menu bars pick up that font. Some menu titles then no longer fit in a bar that is only as wide as the window's design, and they spill into the overflow menu. The menu bars and their menus should keep the designs' own "System" face at its size, whatever the desktop's theme and font. Message dialogs should do the same.

Right now MenuBarPeer's constructor only stores the QMenuBar. Rebuild adds each visible top-level item with bar_->addMenu, and AddItems recurses into submenus with menu->addMenu. None of these set a font, so the bar takes whatever the platform theme gives menus. A desktop font larger than the design's makes the titles wider than the window allows. I'll add a SystemFace() helper to the font code next to FontFor and FontOf. It builds the "System" design family at its default pixel size, in pixels so it doesn't depend on the screen's DPI. The bar gets that font in the constructor.

Setting it on the bar alone is not enough. A QMenu is a separate popup window, and it probably resolves its font from the application or theme and not from the bar. So I'll wrap each addMenu result, top-level and nested, in a small WithSystemFace helper that sets the font and returns the menu. This keeps Rebuild and AddItems to a single line each. The alternative, a global application or stylesheet font, would also change the windows' own text controls, which already set their fonts from the design. Message dialogs get the same face in their constructor.

The test should check that the bar and every menu report the same family and pixel size as a plain System label in the Control Panel. It should also check that the bar's overflow button is not visible, that each title's actionGeometry lies inside the bar, and that the titles match the expected list.